The main window sets its status widgets (channels, inputs, key) on every incoming board report. Setting a widget is costly because text gets laid out and size hints get queried. When reports arrive quickly, this work happens far more often than the window paints. Status updates should instead happen at most once per painted frame, right before the paint, and still show current state.

Today TFramePacer only filters the window's UpdateRequest. A paint that comes too soon after the last one is held back and runs when the frame ends; otherwise the last-paint clock restarts and the paint goes through. That paces painting but not widget setting. I want the window to keep each report's status as a plain value and have a hook apply it just before a paint is let through. So the pacer gets a beforeFrame_ callback, run after lastPaint_.start() and before returning false, while anything it sets can still join this paint.

Two edge cases matter. First, a widget the hook sets, such as a progress bar, may post its own UpdateRequest at once. An inFrame_ flag makes the filter swallow that request, because the current paint covers it. Second, a report that changes nothing visible yet still needs a frame. RequestFrame therefore marks one pixel dirty so the repaint manager schedules a paint. When called from inside the hook, it queues that update for the event loop, since the running paint would otherwise absorb it. The window then needs ShowPendingStatus wired as the hook, a reset on attach, and fixed caption sizes.

Tests should pin down three things: a burst of reports sets widgets at most once per frame, a request made during the hook yields exactly one later frame, and a nested UpdateRequest during the hook is swallowed.